Saving the configuration file is not careful enough about other programs and other users. If another program changes or replaces the file after the editor read it, a save silently overwrites that change. While a save swaps in the new file, another save can take the old one. A temporary folder already held by another user can stop a save. When a save falls back to an administrator's rights, it may ask even though the disk is read-only or full, or lose the file's owner and group. Saves should detect and report these cases and never clobber or mis-own a file.

Today the platform header offers an exclusive file with reads, writes, flush and permission copying, plus a ReplaceFileWith that takes only the target path, the open new file and its path. Where the platform allows renaming an open file, it closes the new file after the rename. The old target is never held or checked during that step. So the save cannot tell whether the file it read is still the file it is about to replace, or whether its bytes are unchanged. PrivateTempFolder only promises a folder nobody else can write to. It says nothing about what happens when another user already owns the usual name.

The fix has the save hold the old file open exclusively from read to swap, and pass that open file into ReplaceFileWith so that, where the platform allows renaming an open file, both handles close only after the rename. To confirm the held file is still the one on disk, I add a FileIdentity (volume plus index) and Identify, and IsNamedBy to check that a path, links followed, still names the open file. On Windows, a handle opened without delete sharing blocks renames and deletes, so IsNamedBy can simply report IsOpen. On POSIX it compares the stat of the path with fstat of the descriptor. Rewind and Size let the save re-read the held file and compare it with what it loaded. If they differ, the save can report that the file was changed by another program and that nothing was written. I prefer this to checking a timestamp before writing, because that check leaves a gap between check and rename.

For the temporary-folder route, each save makes its own folder with CreatePrivateFolder, which fails if the name exists and is mode 0700 on POSIX. It cleans up with RemoveFolder. PrivateTempFolder's comment changes to say it may hand back a fresh folder when another user holds the usual name. CanKeepOwner covers the POSIX case where a rename-based replace gives the new file this user's owner and group. It returns false when the file belongs to someone else or to a group this user is not in, and true for root or when stat fails. WhyNoRightsCanHelp lets the caller skip the administrator prompt when the file system is read-only or out of room. On Windows that means write-protect or disk-full errors; the POSIX side probably uses statvfs.

Every ReplaceFileWith implementation and caller needs the new parameter. The save code gains the hold logic and messages, and an IsInUseError helper lets a hold retry while another holder has the file.

Tests should pin down several behaviours. A file changed after reading is reported and left as the other program wrote it. A file renamed away on POSIX makes IsNamedBy false, and a symlink to the held file makes it true. Identify gives equal identities for two names of one file. CreatePrivateFolder fails on an existing name. CanKeepOwner is true for the user's own file in a supplementary group. WhyNoRightsCanHelp returns zero for a plain permission error.